When the keyboard focus moves from the document list to another control in the window, the list still has a current row. Screen readers treat that row as the focused object, so two objects claim the focus: the button the user is on, and a row of the list. A selection made by the program while the user is elsewhere causes the same problem. Only the control that really has the focus should claim it. The list should keep its selection while it is away, and when the user returns, the keyboard should continue from the selected row.

Right now, ListView is a QTreeWidget, and Select() calls setCurrentItem on the row. The view keeps that current index no matter where the focus is. The accessibility layer reports the current cell as focused, so after Tab moves to a push button, the row still says it has the focus. A program-driven Select() while the user is on another control sets a current row as well and has the same effect.

My plan is to clear the current index, without touching the selection, when the list loses focus. I keep the old current index in a QPersistentModelIndex member so it stays valid if rows are inserted or removed. I restore it in focusInEvent, and also at the start of keyPressEvent in case a key arrives without a focus-in. Clearing the selection instead would lose what the user picked, and Selected() needs to keep reporting it. Two focus-out reasons are exceptions: ActiveWindowFocusReason, when the whole window deactivates, and PopupFocusReason, when the list's own context menu opens. In both cases the user has not moved to another control, so the row stays current. Select() checks whether the list holds the window's focus widget. If it does, it sets the current item as before. If not, it clears the selection, records the row as the away current row, and then selects the item. The header needs the new member, the two overrides, and the include.

The test should check which accessible objects report focused. On the list after Down, that is the list and row 2. After Tab it is only PushButton3, with the selection still 2. After Select(3) it is still only the button. After Shift+Tab back, it is the list and row 3, and Up then selects row 2.